The text file writer can only open a path for writing, which silently overwrites whatever is already there. Callers writing output files such as remittance files need a way to claim a file name only if no file exists there yet. They need to learn when the name is taken, so another process's file is never clobbered. Real failures, such as a missing folder, must still be reported with the file's name.

Today TextFileWriter::open sets the path, opens file_ for writing and throws an Error naming the file if that fails. It then clears and reserves the buffer. There is no option that refuses an existing file. A check-then-open done by the caller would leave a window in which someone else could create the file. So I'll add a create(path) that opens with QIODevice::NewOnly, together with WriteOnly and Unbuffered. That way the existence check and the creation are a single step. It closes any previous file first and returns bool: true when the file is claimed. When the open fails, I tell "name taken" apart from other errors by checking QFileInfo::exists afterwards. A taken name returns false; anything else throws Error with the path and file_.errorString(), as open does.

A test should check several things. On an existing file, create returns false, the writer is not open, and the file's bytes are untouched. On a fresh name, create succeeds and writeLine output lands with CRLF. A path in a missing folder throws Error.